In the document viewer, the status line under the item grid shows 合计 with the total quantity and total amount. The panels have fixed widths, so the totals rarely sit under the 数量 and 金额 columns they add up. When a column is resized, the window is resized or the grid is scrolled sideways, they drift further away. The total quantity should always stand under 数量 and the total amount under 金额, right edge on right edge, and follow those columns as they move. Then a reader can see at a glance which figure totals which column.

Today the constructor builds the status strip as a plain QWidget named StatusBar1 with a QHBoxLayout, spacing 2. The six sunken QLabel panels come from the small panel() helper. They have fixed widths of 150, 60, 100, 60 and 120, and the last one stretches. m_hjsl and m_hjje are panels 2 and 4. None of these widths depend on the grid, so the quantity panel lands wherever 150 + 60 plus spacing puts it, not under column 3 (数量). The amount panel likewise misses column 5 (金额). Any change in column widths, horizontal scroll or window size makes it worse, because the layout never looks at m_grid.

One fix the code invites is to retune the fixed widths to match the default column widths. That breaks as soon as the user drags a header section or scrolls, so I won't do it. The panels need to be placed from the header's live geometry. I'll write a small widget that owns the six labels and sets their geometry itself instead of using a layout. It keeps the object names StatusBar1 and Panel0 to Panel5, so existing lookups still work, and it hands out panels 2 and 4 for m_hjsl and m_hjje. The panel() helper then goes away.

The placement reads sectionViewportPosition and sectionSize for columns 3 and 5 from the horizontal header. It maps that point from the grid's viewport to the shared parent, then into the strip's own coordinates. This counts the viewport's offset inside the grid frame and the grid's position relative to the strip. The edges run: 0, then the 合计 panel up to min(150, left of 数量), an empty filler, the quantity panel spanning column 3, another filler, the amount panel spanning column 5, and a last filler to the strip's width.

Edge cases matter here. When the grid is scrolled so a column's left edge goes off-screen, or past the strip's right edge, the mapped x must be clamped to 0..width(). The right edge is also clamped, and each label's width is max(0, next edge minus this edge), so columns hidden past the strip's right edge collapse to zero-width panels instead of negative geometry. The 合计 panel shrinks if 数量 sits closer than 150 pixels. I'll give the labels 4-pixel side margins so right-aligned figures don't touch the frame. 合计 stays centred and the rest are right-aligned.

The placement must rerun whenever anything it depends on moves. That means the header's sectionResized and geometriesChanged, the horizontal scrollbar's valueChanged, and the grid's own Resize and Show events, caught with an event filter. The strip's own resizeEvent also triggers it. The strip keeps a fixed height of 22 so the root layout only controls its width. I need to add includes for QEvent, QHeaderView, QScrollBar, QTableView and <algorithm>. The other status code, such as setting the texts of m_hjsl and m_hjje, should not need changes.

The viewer test should keep checking the texts of Panel0, Panel2 and Panel4. It should then show the viewer, wait for it to be exposed, and compare each total panel's right edge, mapped into the viewer, with the right edge of column 3 and column 5. A tolerance of a couple of pixels covers frame rounding. The first check should use QTRY_VERIFY, because placement settles only after the layout and header finish their first pass.